The test helper that waits for a modal dialog and then acts on it leaks on every call, because its polling closure keeps itself alive. It also uses an elapsed-time class it never includes directly. It should poll every 20 ms and give up after 10 seconds, as now, but free everything it allocates once it finds the dialog or gives up.

Today OnModal keeps a shared_ptr to a std::function whose lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle: the closure, and with it `act` and everything `act` captures, is never freed, even after the dialog is handled or the 10-second budget runs out. The file also uses QElapsedTimer without including its header and probably gets it through some other include, which can break.

I'd rather not fix the cycle with weak_ptr tricks. A single repeating QTimer parented to the application instance, with a 20 ms interval, has a clear owner. The timeout slot returns early while no dialog is up and less than 10 seconds have passed. Otherwise it stops the timer and calls deleteLater before doing anything else. Stopping first matters because `act` may block in a nested event loop, and a running timer would then fire again on top of it. If the time runs out with no dialog, the slot just returns. The elapsed timer becomes a plain value captured by copy. One change in timing: the first check now comes after one interval instead of at once. Tests should still find the dialog, have `act` run exactly once, and reject the dialog if `act` leaves it open.